Tight loops in compiled bodies spend too long on the smallest integer statements. A counter's step such as `n += 1` still walks the full integer-work sequence in `integerWork`, and that walk keeps every intermediate value in a local array, even the running result. Both of these should get cheaper. The fallbacks must behave exactly as now: whenever an operand is not a plain integer (a float, a numeric string, an integer carrying text, or a literal's text bound as a variable), or the arithmetic overflows, the general steps must still run and produce the same results as before.

Right now `integerWork` evaluates postfix `IntegerStep`s on a `stack[deepestIntegerWork]` with an index `top`. Every pushed operand is stored into the array. Every `Combine` reads the top two entries and writes the result back. Every `With*` step reads and writes `stack[top - 1]`. So the value being built moves through memory at each step, even though almost every step only touches the top value.

My plan is to keep that top value in a local, `done`, and put only the values that are waiting underneath it into an array, `waiting`. Pushing an operand stores the old `done` into `waiting[count++]` and loads the new value. `Combine` becomes `combineIntegers(waiting[--count], done, op, done)`. The `With*` forms work only on `done`. At the start `done` is 0, and the first push stores that dummy value. The array therefore fills to the same depth the old stack reached, and `deepestIntegerWork` is still a large enough bound. The result becomes `done` where it was `stack[0]`. I'll reuse one `number` local for the slot and variable paths. Each path still returns false before anything is pushed when `plainInteger` or the lookup fails.

For a compound assignment whose right side is a single constant, such as `i += 1`, I'd rather not walk integer steps at all. The compiler can give such an `IntegerAssign` a new step, `IntegerAssignConstant`, that carries the literal in `constant`. In `runFrames` that step looks up the Assign step at `index` to find the target slot and its `op`. The fast path runs only when all of these hold: the slot holds a plain number (`!target.value`), `op` is not `Operator::None`, `combineIntegers` succeeds, and `Scope::anyUnusualNameBound()` is false. Then it stores the result and jumps to `step.index + 1`. Otherwise it does `++at` and lets the general steps that follow handle the statement. With a plain `Operator::None` assignment the fast path is never taken, and those general steps always run.

The name check matters because a literal's text can be bound as a variable. If `3` has been bound by a list statement, the literal must read that binding, so the fast path has to step aside. I put that check after the cheap slot test and the arithmetic. The combine writes into a temporary, so when it fails or overflows, the slot is left untouched before the fallback runs.

I also need to declare the new `Step` value and document it, and change the compiler's lowering, which already treats the two-step `Slot` + `WithConstant` shape specially. I should check that `Instruction` has a `constant` field the step can use, and that nothing else dispatches on `Step` values in a way that would miss the new one.

The test should run a compiled function that mixes a multiply-add, a compare with a `+= 0.5`, and a loop with `n += 1` and `total += x`. I'll call it with an integer, a float, a numeric string, and an integer made from text, then call it with the integer again to show nothing is left over from the earlier calls. The expected outputs are "11", "14.000000", "792.500000", "16.500000", and "11". Last, I bind `3` as a list and check that `(x * 3)` reads the binding and the result is "5".